The sources are formatted by hand and do not match each other. Some short functions sit on one line and others span four. Some single-statement `if` bodies share the line with their condition. Line lengths vary, and a few lines run past the width used elsewhere. Trailing comments, wrapped argument lists, operator placement at line breaks and include order differ from file to file. I want the code brought to one consistent style across the project, with no change in behaviour. Uniform formatting keeps future diffs small and reviewable, and a formatter can then be run routinely without churning unrelated lines.

In the sync planner file the formatting is uneven. `hasPunishment` spreads a one-expression body over four lines, while `applies` crams a longer body onto a single line that runs past the width the rest of the code respects. `PlanSyncAfterSave` writes each `if (applies(setNames, "..."))` with its call on the same line. Other statements break elsewhere. The `add(...)` calls in `createPunishment`, `setBranchEntry`, `setBranchLeaving` and `setBranchLeavingWithOrg` wrap at inconsistent points: sometimes the bind list trails the SQL string past the limit, sometimes the SQL string is pushed down. The trailing comment on `leftBranch` uses two spaces before `//`. The constructor's empty body is written `{}`. The `PunishmentOfAppraisal` map is aligned under its opening brace in four ragged rows.

None of this is a bug. The cost is that whoever touches these files next reformats by eye, and the real change gets buried. So the need is a single mechanical rule set applied everywhere, not local tidying. I apply the project's formatter style uniformly rather than hand-editing, because hand edits drift again. Then the rules are explicit. The column limit is about 120, judging by where lines now break. Short function bodies collapse onto one line when they fit and expand when they do not. That is why `hasPunishment` collapses and `applies` expands, which looks contradictory but is the same rule. Single-statement `if` bodies always go on their own line. Empty braces get an inner space. Trailing comments take one space before `//`.

Call wrapping follows one policy. When an `add(...)` call does not fit, the description stays on the first line. The SQL string goes on the next line if needed, and the bind list follows on that line only if it still fits within the limit. Otherwise the bind list moves to its own line. Brace initializers like the appraisal map break after the opening brace and pack as many pairs per line as the width allows, instead of aligning under the brace.

The same pass has to cover the other sources so the style is project-wide. In the database test helper, the `#include` lines become sorted, with a blank line separating the test-support include from the client and common ones. The long `ExecSql` and `TMapRecordValues` calls rewrap the same way. In the code table editor, the anonymous namespace gets its closing `// namespace` comment, and a short helper like `flagText` collapses to one line. Long boolean conditions break before `||` rather than after it. Multi-line `QStringLiteral` SQL is rewrapped, which means splitting one literal into two adjacent pieces where needed. Adjacent literals concatenate, so the query text stays identical. In the table modelling file, small helpers like `text`, `flag` and `flagValue` collapse, and the trailing comments in `TColumnConversion` lose their extra spaces.

The edge cases to watch are the ones where formatting could touch meaning. Re-splitting string literals must not drop or add a space at the join. The SQL in the code table editor, for example, relies on the space before `JOIN` and `VALUES` staying inside a literal. Reordering includes could in principle expose a missing include in a header, so each translation unit still has to compile on its own. Comments must stay attached to the lines they describe, as the `leftBranch` remark about an empty leaving date does.

No new test is needed for behaviour, since the logic does not move. The existing suite, including the cross-set update tests against the real database, should pass unchanged. It exercises the planner paths that I am rewrapping: category `6` after leaving, and the C03 leaving fields. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable.